Quitting should always end every running job's process tree before the loop exits, wherever the quit comes from. Right now the command handler does this cleanup itself and needs the whole app state just to do it. That keeps the quit behaviour tied to one caller.

Today quit_command takes both shell::App and AppState. If state.jobs is set, it calls kill_all_jobs on it and then shell::exit_app(app, 0). So the "kill jobs, then exit" sequence lives inside one command handler. Any other way out, probably the tray menu, would have to copy it or skip the kill. I want a single quit path, so I'm moving that sequence into a quit_app(app) helper declared in app/quit.hpp. The command then only forwards to it and no longer needs AppState. That means changing the declaration to take just the app. The dispatcher's quit entry keeps its AppState parameter unnamed and calls quit_command(app).

quit_app gets only the app, so it must reach the jobs through it. I still need to check how it does that. It must also keep the null check on jobs and exit with code 0. The header comment, which says the command ends every job tree and then asks the loop to end with 0, stays accurate.

While touching the includes, I'm pointing slice_views at its views/ location to match the other header moves. A test should confirm that quitting kills the running jobs and exits 0, and that it still exits cleanly when there is no jobs store.